The overlay's ImGui context guard currently lives in its own shared header, even though only the overlay uses it. It should be a private helper of the overlay class instead, so it cannot be used from outside and there is one less header to maintain.

Today `Overlay` forward-declares a private `ContextScope`, and its definition comes from a separate `context_scope.h` header. That header is included by the overlay source and by another source file. Because of this, a private nested type has its body in a header anyone can pull in. The guard's job is small. It saves the context that is current, makes sure the overlay's context exists by calling `createContext()`, and switches to it. On destruction it restores the context it saved.

I will define the struct fully in the class's private section. I'll keep the constructor and destructor out of line in the overlay source, next to `createContext`, and delete copy and assignment so a scope can't restore twice. Then I'll drop both includes and check whether the header can be deleted. Any test should confirm that the previous context, null included, is current again after a scope ends.